The Wayland desktop test fixture has no shared way to turn a window list into its sequence of window numbers. That code appears twice, once in the on-screen helper and once inlined in the test that compares all windows against on-screen windows. I want one reusable way to get numbers from any window list so tests stay short and consistent. Test behaviour must not change.

Right now `onScreen()` in `WaylandDesktopTest` calls `desktop->onScreenWindows()`, walks the result with `*windows`, and collects `*info.number` for each entry. `AWindowFocusedAgainIsFrontAgain` repeats that same loop by hand for `desktop->allWindows()`, building its own `all` vector before comparing it to `onScreen()`. The duplication comes from the loop being tied to one source. I want to pull the loop out into a static helper that takes any window list and returns its numbers in the list's order. Then `onScreen()` becomes a one-liner over `onScreenWindows()`, and the test compares the helper's result for `allWindows()` directly.

I'm making the helper a template on the list type rather than naming a concrete type. The two desktop calls might not return exactly the same pointer or container type, and a template only needs the result to dereference to something iterable with `number` fields. I'm also making it static because it doesn't touch fixture state. Order must be kept exactly, since the assertions compare ordered vectors such as {3, 2, 1}. No new tests are needed. The existing expectations already pin down the behaviour and should pass unchanged.